When the program runs in another language, such as Polish, the registers window still lists the faults of its register list in English. These are problems such as an empty or badly made name, a missing or malformed address, an unknown session speed, a name given twice, and a group that names a register that does not exist. A refused rename reads in English too. Everything else in that window follows the chosen language, so these lines stand out. All of these reasons should come from the language file like the other messages do. Anything that does not pass a language should keep the current English wording.

Right now the register list words every fault itself. NameProblem, AddressProblem, Problems and Rename build their reasons from English string literals. The session speed fault is put together from "the session speed is " plus SessionSpeedList(). That function joins every speed but the last with ", " and then appends " or " and the last one. Nothing passes through the message texts, so the Polish window gets English in its problems list and in the label under the name field.

The fix is to route every one of those sentences through TMessageTexts, the structure that already holds the language-file messages. I'll add one field per sentence, keeping today's wording as the English default, and give each a key in MessageLanguageKeys so a language file can override it. Parts that vary go in as placeholders filled by Fill. That covers the length limit, the missing member and the section name, the register in "no register %1", and the taken name. Baking "[Registers]" into a translated string would be wrong, because it is a file section name and should stay literal whatever the language.

The functions need a TMessageTexts to read from. I could have them pull a global current language, but the register list is plain core code and the callers already carry State.Texts.MessageTexts. Passing it in keeps the dependency visible. Each new parameter defaults to EnglishMessageTexts(). That keeps other callers compiling and leaves them with the English wording the default fields hold. Rename already has an optional error pointer, so the texts go after it as a further defaulted parameter rather than breaking the argument order. The register header now has to include the shared texts header.

The speed sentence is the awkward one. A translator needs the conjunction inside the sentence, because "or" changes with the language. So the text takes two slots, "%1 or %2": the comma-joined speeds and the last speed. I'll move the splitting into a small private helper that returns both halves. SessionSpeedList keeps its current English result through that helper, and a new SessionSpeedProblem fills the template. Both the list's Problems and the dialog's EntryProblem then call SessionSpeedProblem instead of gluing the phrase together.

On the dialog side, EntryProblem, the Rename call in NameEdited and the call to Registers.Problems all pass State.Texts.MessageTexts. The pieces that frame each line stay as they are: the "[Registers] name: " prefix, the "[Speeds]" and "[RegisterGroups]" prefixes, and the "to: " in front of a name problem during a rename. Those follow the file's own words. The Polish language file still needs its translations for the new keys.

A test should load Polish with a register whose address is tcp://shop, which has no port, plus a group naming a register that is missing. It should then check two lines in the dialog's Problems. One is the Polish TCP address fault under the English section prefix. The other is the Polish missing-member line with Till9 and [Registers] filled in. It should also type "all" into the name field and check that the message label shows the Polish reason a name cannot be "all". That confirms the rename path carries the texts through.